The simulator always serves the network manager's structure document and the dispatch server's geography correctly, and it always owns both bus names. Because of that, the client window's handling of a missing, broken, empty, root-less, failing or hanging server cannot be tested. A scenario should be able to state, for mng and for disp separately, how that server behaves. A test should also be able to hand the simulator a document text to serve in place of the scenario's. The geography's XML declaration should be settable as well, so console files can name their encoding.

Scenario::Parse reads the scenario line by line. Statements such as device, page, fault and answer each fill in a part of the Scenario. Nothing in the file format says anything about the two document servers. GeographyXml always writes the bare `<?xml version="1.0"?>` declaration. On the simulator side, GetConfig and GetGeography just return StructureXml and GeographyXml. I want a new `server mng|disp <mode>` statement. It parses into a Serve value stored in s.mng or s.disp. Both start at Document, so an existing scenario behaves as before. ParseServe maps the words off, broken, empty, no-root, error and stall. It deliberately has no word for Document, because that is the default and needs no statement.

I considered letting a second line for the same server override the first. I chose to reject it with "server X twice", and I track the servers already seen in a local set. An invalid server name or mode fails with the full usage string. Because `in >> which >> what` is checked, a missing mode word is caught too. For GeographyXml I add a declaration parameter whose default is the old text. Callers on the bus keep the UTF-8 form, and a console file can name its own encoding without a second generator.

The simulator has to take or drop org.zur.ZeltMng and org.zur.ZeltDisp whenever a scenario loads. It has to answer each document call according to the mode: cut the text to half, return empty, return a document without the expected root, send a bus error, or delay the reply forever. That is why the Config and Geography objects need QDBusContext. Texts injected with ServeDocument take precedence and are cleared when a scenario loads. Tests should cover parsing each mode, rejecting a duplicate and an unknown word, the default staying Document, and the declaration showing up at the start of the geography text.